Today the playback controls for authors (loop bounds with '[' and ']', and jumps with Home, PageUp and PageDown) read raw window queue messages and key codes. That ties authoring to one platform's input codes. The controls should respond to abstract player controls, so that any input source can drive them.

Right now PlaybackControl::handle takes a const Message& and checks its type and param itself. It looks for MSG_CHAR with '[' or ']', and for MSG_KEY_DOWN with VK_HOME, VK_PRIOR or VK_NEXT. AuthoringTools does the same for 'T'. Demo::handle then switches on message types for close, escape, pause, fps and the arrow keys. So three places each decode keys their own way. I'd rather do that decoding once, in KeyDispatcher::read, which turns a Message into a Control. Then handle takes a Control, and the header includes app/KeyDispatcher.h in place of the Message forward declaration.

Keeping Message and adding a helper would still leave each class knowing the key codes, so I'm not doing that. Demo now checks KeyDispatcher::isAuthoring before handing input to the authoring code. It swallows an authoring control even when there is no seek target, unlike before, when authoring keys that returned nothing fell through to the switch. Tests should check that '[' and ']' set or clear the bounds, and that Home returns 0. PageUp and PageDown must still pick the previous and next entry starts when they are built through KeyDispatcher::read.